Today, when an output's name is already taken by a file, a conversion run always numbers the new output past it. From the command line I want to choose instead to skip such jobs or overwrite the existing file with `--existing number|skip|overwrite`. Without the flag, the saved setting applies, so scripted and repeated runs can be made idempotent.

The header's ConvertArguments already carries per-run overrides as optionals, such as renameRule for --naming and the keep-tree choice, each falling back to the saved settings when unset. Now that OutputSettings has an ExistingOutputs value and an ExistingOutputRule enum, the command line needs a matching override. So I add an optional ExistingOutputRule field, where unset means the saved setting. I also add existingOutputRuleNamed next to outputFormatNamed, so the parser and any caller map "number", "skip" and "overwrite" the same way. Any other value gives nullopt, and the parser refuses it with a BadUsage error that names the bad value.

The header has to include settings/OutputSettings.h for the enum. The parser registers --existing. The usage text documents the SKIP output line. Whatever consumes ConvertArguments probably still needs a look, so the override actually reaches the naming step. Tests should pin each name to its rule, an unknown name being refused, and unset meaning nullopt.